Qt's own dialogs can end up partly or wholly off the screen, or larger than the screen, with their buttons out of reach. This covers the file open and save dialogs, the font and colour pickers, the print dialog and the page setup dialog, and it happens most on small or low-resolution displays. The program's own forms already size and place themselves to fit the free area of the screen they are on, but these stock dialogs do not. Every one of them should fit the screen and keep its buttons visible each time it opens, so the user can always finish or cancel it.

The dialog seam builds each stock dialog on the stack: a QFileDialog for open and save, a QFontDialog, a QPrintDialog and a QPageSetupDialog. It configures the dialog and calls exec(). The one exception is colour, which goes through the static QColorDialog::getColor and treats an invalid result as a cancel. None of these dialogs passes through TBASEFORM, so none gets the DOSHOW treatment that places our own forms on screen. Qt sizes and places them by its own rules, which is why they can hang off the edge.

The shared support code now offers keepOnScreen for windows that are not built on TBASEFORM. It fits and places the window on every showing, the way fitOnScreen does. A window that already fits keeps the place it takes itself, and one that has to be cut to the screen is centred on its first showing. So each dialog only needs keepOnScreen called on it right after construction, before configure or exec. That gives one rule for all the stock dialogs, where the alternative would be resizing each one by hand and repeating the same screen maths. The font dialog already forces the non-native widget, so the fitting has a real Qt window to work on. For the file, print and page setup dialogs, a native dialog may take over on some platforms. Whether keepOnScreen has any effect there probably depends on what it hooks and is worth a look.

Colour is the awkward case, because the static getColor never hands me the dialog object. I build a QColorDialog with the current colour and parent, call keepOnScreen on it, and run exec(). I then read selectedColor only when the result is Accepted and return false otherwise. This tests for cancel directly rather than inferring it from an invalid colour, and the caller's colour stays untouched on cancel as before. Since scrollContentToFit expects a column layout ending in a button row, it is worth checking what it does when a Qt dialog's layout does not have that shape.

The help window is a plain QWidget window too, so it gets keepOnScreen after its resize, and its header comment should say that it is cut to the screen. A test should pin down three things. A dialog shown on a small available area ends up within that area. A dialog that fits keeps its own position. And the colour seam returns false and leaves the colour unchanged on reject, but returns the selected colour on accept.